The test for a port clash on listen is wordier than it needs to be. It should shrink to the lines that show the retry behaviour: the retry is quiet, one error is logged, and once the port frees the server takes it and answers. Nothing it covers today should be lost.

Today the case starts `other` listening on `second`. It then builds `clash` with `listenRetryMs` at 50 and has it listen on the same port. Next it sends a `RawClient` named `held` with a POST to `/held` and waits for it to close. That request can only reach `other`, which holds the port, so it says nothing about `clash` retrying; it is noise here. After that, `other` closes, the test waits for `clash.isListening()`, checks that the error line "[HttpServer] ERROR: Failed to listen : " appears exactly once, and sends `taken` to `/taken`, expecting `Ok`.

I am dropping `held` and declaring `other` and `clash` together after the `Limits` setup. The order of the listen calls still matters: `other.listen(second)` must come before `clash.listen(second)`, or there is no clash. The single-error count is the real check that retries stay quiet, so it stays. I am folding `waitClosed()` and the `Ok` comparison into one `QVERIFY`. The cost is a less specific failure message, which I accept for brevity. Comments elsewhere in the tests are being trimmed in the same spirit.